A recording is lost if the app crashes before Finalize, because the MP4 index is written only at the end. Recordings should survive a crash up to roughly the last moment. A cleanly finished file should still be an ordinary MP4 with its index at the front, so it plays and streams well.

Today SinkWriter calls avformat_write_header with no options, so the index is written only by the trailer in Finalize. A crash leaves an mdat with no moov, which players cannot open. My plan is to have the muxer write half-second fragments behind an empty moov, flush each packet, and count packets in m_packetsWritten under m_muxMutex. After the file closes successfully, IndexAtFront::Apply rewrites it. If that rewrite fails, I only log it, because the fragmented file is still playable. The codec path stays as it is.

Tests need to tell these two layouts apart, and decoding frames cannot do that. So Mp4Probe gets TopLevelBoxes, which walks the file's top-level box headers in order. It reads the big-endian 32-bit size and handles size 1 with a 64-bit large size. It stops when the size is smaller than the header, which covers size 0 and a truncated large size, or when fseek fails. It returns an empty list if the file cannot be opened. A test should check that a finalized file has moov before mdat and no moof. It should probably also check that a file left unfinalized still starts with ftyp and moov and contains moof boxes.